When the nominals file beside the data (Statistics.db) is damaged, cut short, held by another program or unreadable, loading the statistics throws an error. The whole statistics view or PDF export then fails over a small side file. The statistics should still be shown, just without nominals. A damaged file should be moved aside so the user can enter the nominals again. A locked or unreadable file should be left alone. In each case the user should get a plain notice that names the file and says what happened. The notice should not come back on every refresh.

Today NominalStore::load opens Statistics.db through StoreConnection and reads nominalTable through the Statement wrapper. Both of those wrappers probably throw on a failed SQLite call. The current test shows the consequence: a file of 4096 'x' bytes makes load throw VesotrekError. StatisticsPanel calls load directly in recompute and in savePdf, so one bad side file ends the whole statistics computation. I want load to return an empty map in every failure case and to report what went wrong through an optional QString *notice parameter.

To tell the cases apart I need the raw result code. The wrappers turn it into an exception message, so inside load I'll go straight to the C API instead. I'll open with sqlite3_open_v2 using SQLITE_OPEN_READONLY and set a busy timeout of 1000 ms, so a brief lock from another writer doesn't count as a failure. Then I check sqlite_master for the table, step through the rows and keep the last rc. If rc ends as SQLITE_OK or SQLITE_DONE, the read went fine. There is one subtle case: when the table is missing, the count query leaves rc at SQLITE_ROW. I have to normalise that to SQLITE_DONE, or a file with no table would be reported as a failure. sqlite3_column_text can return null, so I'll guard it. I take the message from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise, and I must read it before sqlite3_close.

The start-up database check already classifies result codes with healthOf and moves damaged files aside with moveAside and backupPathFor, which adds a timestamp and also renames any leftover journal. I shouldn't duplicate that. I'll move those helpers, along with the FileHealth enum, into a shared db/SqliteFile header under namespace Db, and have both callers use them. The result is a single place that decides which codes mean Busy (BUSY, LOCKED), which mean Damaged (NOTADB, CORRUPT) and which mean Unreadable.

Each health state gets its own handling. Damaged: move the file aside and say where the backup went. If the rename fails, say the file could not be moved. Busy: say another program holds the file and that it is unchanged. Anything else, including Unreadable: give the path plus the SQLite message, and again say the file is unchanged. Paths in all notices go through QDir::toNativeSeparators. I'll clear the map before returning on failure, because a file cut short may have produced some rows before the error, and a partial set of nominals would quietly skew the statistics.

In the panel, a loadNominals helper shows the notice in a MessageBox only when it is non-empty and differs from the one shown last time. Recompute runs often, and a locked file would otherwise pop the same box again and again. The helper then stores the latest notice in m_nominalsNotice, which clears it once the file reads cleanly. savePdf should call the same helper.

The test replaces the old throw check with a data-driven test covering three cases: junk bytes, a file truncated to a third, and a file held by another connection with BEGIN EXCLUSIVE. First it fills the table with about 2000 rows, so that truncation actually loses pages. For each case it checks that load returns an empty map. For damaged and short files it checks that a Statistics.db.*.bak backup appears. For the locked file it checks that no backup is made, that the bytes are unchanged, and that the notice text matches exactly.